The buffered DAO data link switches the data control's InternalDispatch on for its own recordset reads and then forces it off when it is done. That is wrong whenever the caller already had the switch on. A nested call such as GetEditPending, or a grid handler calling into the link, leaves the switch off in the middle of the outer work, so the data control starts intercepting calls that should go straight to DAO. The switch should come back to whatever it was before, also when a call fails. The window and buffer bookkeeping should also state its invariants so that debug builds catch violations.

Today this file has its own small guard, DispatchSwitch. It calls SetInternalDispatch(true) on construction and SetInternalDispatch(false) on destruction or on Off(). ActiveChanged, RecordAdded, RecordPositionChanged, RecordValuesChanged, UpdateData, CancelUpdate, GetEditPending, RefreshBuffer, ReadRows and CreateFieldNamesList all wrap their recordset access in it. The guard never looks at the switch's state before it runs. When one of these methods is reached while the switch is already on, the method turns it off on leaving and the caller continues with it off. GetEditPending is the clearest case because it is a getter that anyone may call from inside such a scope. The link file has a near copy called SwitchOn, and the grid has a third one, DispatchOn, which has no early Off. In RecordPositionChanged the grid even sets the switch to true again after SetRow, which probably works around exactly this clobbering.

The fix is to remember the previous value and restore it. I want one guard instead of three, and TDAODataLink is the natural home for it. DispatchScope goes there as a nested class. It records GetInternalDispatch() at entry, sets the requested value (on by default), and puts the recorded value back in End() or in its destructor. End() is idempotent, so an early End followed by the destructor changes nothing the second time. A counter in the data control would also handle nesting. But the link's Edit needs to force the switch off around recordset.Call("Edit") even when its caller has it on, and a counter cannot express that, while an explicit value argument can. A second constructor that takes a TDAOData& covers code that holds the control rather than a link.

In this file the change is mostly mechanical: each DispatchSwitch becomes a DispatchScope and the local class goes away. The failure path in UpdateData deserves a closer look. It tries to re-read the field's value, ends the scope early and only then calls CancelUpdate before rethrowing. Ending early now means restoring the caller's value rather than forcing it off, so CancelUpdate sees the switch as UpdateData found it. CancelUpdate opens a fresh scope for each dirty column after its GetIsEmpty check, so it still sets the switch on for each re-read and restores it afterwards.

For edge cases, a detached link reports false from GetInternalDispatch, and SetInternalDispatch does nothing when DAOData_ is null. A scope on a detached link is therefore harmless. A link whose control changes inside the scope restores to the control it is attached to when the scope ends, as the header comment says. ReadRows calls GetEditPending before it opens its own scope, and nested or not, that call now leaves the switch alone.

While I am here, I am adding debug asserts to CalculateWindow and CalculateBuffer. In CalculateWindow, the window spans exactly WindowRowCount_ rows and WindowLast_ is no more than RecordCount_ - 1. In CalculateBuffer, the buffer starts at 0 or later, spans BufferRowCount_ rows, ends within the records, and contains the window whenever the window is non-empty. In both, a non-negative CurrentRecordsetPosition_ must land inside the structure, because the current row holds the values being typed. These asserts only check the invariants and do not change behaviour. The link, the grid and the header change together with this: the header declares the scope, the link file uses it in Edit and AddNew, and the grid replaces DispatchOn.

Tests should pin down the following. After a nested scope ends, the switch is back on for the outer scope. An exception inside a scope restores the entry value. GetEditPending called with the switch on leaves it on. UpdateData's failure path runs CancelUpdate with the switch in the state the caller had before UpdateData. Edit issues its Edit call with the switch off even when the caller's switch is on. Debug runs over empty, single-record and at-the-end recordsets should also exercise the new asserts.